The saved figure record keeps only a scale, so the figure's frame size is lost when a saved document is read back. The record should also carry the frame's dimensions. A record holding a value that is not a number must still be read as plain PostScript.

Today the figure state record in the saved bytes ends with the scale just before /TaglinerFigureState. The test for a malformed record anchors on " 1\r\n/TaglinerFigureState" and swaps that scale for nan. It then expects readDocument to fall back to treating the file as PostScript, as it does for the longer and cut variants. Once the writer also emits the frame's two dimensions ahead of the scale, the record probably reads " 1917 981 1" for this fixture. The old anchor would still match its tail, so that test would keep passing while proving nothing about the new fields.

I am anchoring the test on the whole run, " 1917 981 1\r\n/TaglinerFigureState", and putting nan in place of the first frame value. That covers two things. If the layout or the fixture's values change, the ASSERT_NE fails loudly instead of quietly matching elsewhere. And it checks that the reader rejects a non-finite frame dimension, rather than a bad scale. The test should still require the same fallback for all three variants. The writer and reader for the record need the matching change, and that still needs a look.